The screen-picture test file's formatting doesn't follow the project's current style, which puts spaces inside braced initializer lists and range-for braces and a single space before trailing comments. This makes diffs noisy and formatter checks fail. Please bring the file in line with that style without changing test behaviour, so it matches the other screen test sources.

The test fixture and the CreditsAndExitMenu test are written in an older layout. Trailing comments use two spaces, as in the "only for its texts" note and the closing namespace comments. Braced lists are tight, as in the ReadFramePixels rectangle and the shift list {0, 8, 16}. The shared ScreensTest helpers are being reformatted to a style with padded braces and one-space comments. Leaving this file behind would keep the formatter complaining, and later edits would mix styles.

I only touch whitespace. I keep the pixel rectangle built from x, y, x + 1 and y + 1, the loop over shifts 0, 8 and 16, and the EXPECT_NEAR tolerance of 3 against the 255 - 75 dimming. I rely on the formatter's output instead of editing by hand, so that running it again produces no changes. I make no logic changes, so the existing assertions and the "credits" snapshot should behave exactly as before. The check is that the test still compiles and passes, and that running the formatter on the file reports nothing. Other test files probably need the same pass.